The atomic save path that writes a temporary file and renames it over the target manages its file descriptors by hand. The directory handle, the temporary file, the duplicate used to list the folder and each leftover file opened for checking all depend on a close call placed on every exit path. That pattern is easy to break: any new early return can leak a descriptor or skip a cleanup. I want each descriptor closed exactly once on every path, automatically. Error codes must survive cleanup, and saving and leftover removal must behave the same as today.

Today `renameOver` opens the directory, asks `createTemporary` for an int descriptor, clears leftovers, writes, renames and syncs, then closes both descriptors at the very end. It also closes the directory by hand on the one early error path after the temporary fails to open. `createTemporary` closes its descriptor when locking fails and again at the bottom of the loop when the file under that name is no longer the one it made. `removeLeftovers` dups the directory handle and wraps it with `fdopendir`. It closes the dup itself if that fails and otherwise relies on `closedir`. Each leftover candidate it opens is closed at the end of its loop body. All of this is correct now, but the correctness lives in the placement of every `::close` call.

I'll move ownership into the project's `UniqueFd` from "files/unique_fd.h" so each descriptor's lifetime follows scope. `createTemporary` will return a `UniqueFd`, which makes ownership pass explicitly to the caller. Failure becomes an empty handle and replaces the -1 return, and the mismatch case inside the loop closes by going out of scope. In `removeLeftovers` the `DIR*` goes into a `unique_ptr` with `::closedir` as its deleter. The dup stays in a `UniqueFd` until `fdopendir` succeeds and is then released, because from that point `closedir` closes it. If I released it before checking the result, a failed `fdopendir` would leak it. If I kept it, the descriptor would be closed twice. The per-entry descriptor becomes a const `UniqueFd` that closes on every `continue`.

Errno is the delicate part. On the lock failure path I still save errno, remove the temporary, reset the handle and then restore errno, so the close cannot overwrite the reported cause. The other failure paths return an empty handle. On those paths the caller reads `lastSystemError()` after the return and after the handle has been moved into `made`. That is only right if constructing, moving and destroying an empty `UniqueFd` never touches errno. I need to check this in the class, because if it did, the open error would be lost.

In `renameOver` the directory handle is held as `dirFdOwned`, and a plain `dirFd` is pulled from it so the many existing calls stay readable. The returned temporary is held as `made`. That name is already used by the local `struct stat`, so the stat becomes `st`. Locals are destroyed in reverse order, so the temporary still closes before the directory, the same order as now. It also still stays open, and so locked, through the rename and the directory fsync. I'll adjust the comment to say the temporary closes when the function returns.

Beyond the new include of `<memory>`, I need to look at any other callers of `createTemporary` in this file or elsewhere. They would now receive a `UniqueFd` and must stop closing the descriptor themselves.

Tests should pin down that a normal save still replaces the target and removes stale temporaries while sparing the target and the save's own temporary. The failure paths should leave no extra open descriptors: an unopenable directory, a failed temporary creation and a failed rename. Counting entries in the process's descriptor table before and after each save would show that. The error codes returned on those paths should match the underlying cause, for example a missing directory reporting that it does not exist rather than some error produced during cleanup.